When lines are being kept in a display list, a very long run of pending line vertices gets compiled into the list vertex by vertex, which is slow. Recording large line sets, such as big meshes or wireframes, should take far less time while still drawing the same result.

Today DrawPendingLines always issues the pending vertices through a client vertex array. While KeepingLines is on, that draw is compiled into the current display list. Compiling copies every vertex into the list, so a huge batch costs time in proportion to its size. For long runs of at least BufferedRun floats (3 * 2 * 1024), I want to copy the data into a buffer object with TGLKeptLines::LineBuffer. I close the current list, attach the buffer and its vertex count (size / 3) to KeptParts.back(), then open a new list with a fresh glGenLists name and push it as a new part. Playback probably draws each part's list and then its buffer, in order, so drawing order is kept. That still needs checking on the playback side.

I allocate the list name before the buffer. If either allocation fails, nothing has changed yet. I delete the unused name and fall back to the ordinary compiled path. The KeptParts.empty() check makes sure a list is really open. The part struct needs Buffer and Vertices fields, and cleanup has to delete the buffers. A test should confirm that a long run and a short run produce the same output, and that the fallback works when buffer creation fails.